When the program is started with two words, such as "UC1.PDB DAY.TXT", it should convert without opening a window. Today the endings are compared case-sensitively. A user who types the file names in capitals, which is how the logger names its files, gets window mode and a usage message with status 2 instead of a conversion. Endings in any letter case should select command-line mode. Words with other endings should still be refused.

Separately, the message for a file too short to be a logger file is hard to read. It should say plainly that the file is not a logger file and give its size.

The startup-word check only takes the command-line path when word 1 ends in ".pdb" and word 2 in ".txt", compared exactly. The startup-words unit test says outright that capitals and mixed case fail. That is a poor choice, because the logger's own files are named in capitals, and the program-level test already reads a fixture named "UC1.pdb". I am making the ending comparison case-insensitive and leaving every other rule alone. Empty words, leading blanks, two blanks, and quotes are still not command-line mode.

I could accept any extension, but the check exists to tell command-line use apart from window use. Keeping the two endings and only ignoring letter case keeps that distinction. A new unit case, "uc1.pdf out.txt", pins down that a wrong ending still fails.

In the program tests, the window-mode case currently relies on "UC1.PDB day.txt" failing. Once capitals are accepted it would start converting, so it needs a word that truly fails, such as "day.csv". Its check that no output file exists should then look for that name. I am adding a positive test that "UC1.PDB DAY.TXT" exits 0 and writes DAY.TXT starting with the "Fichier\tRoom 1\r\n" header.

The conversion-error texts are being reworded across the library. The 9-byte uc2.pdb case now has to read exactly "kestrix: uc2.pdb: not a logger file (9 bytes, too short for one)". I should check that the earlier output file "day.txt" is still left as "earlier".